The port search can only find instruments that answer a text request with a line ending in a terminator. Some handheld multimeters talk through an optical cable. They send binary display packets unasked, and the cable needs particular RTS/DTR levels to be powered. Auto-detection and connecting should be able to find such meters, listening without sending anything and recognising them by the bytes they send.

Today each candidate port gets the request written once CONNECT succeeds, and the candidate only moves to Waiting if that OUT succeeds. Collect then appends Inp() text and looks for search.terminator. A meter that talks on its own never gets far. There is nothing to ask it, its output is raw bytes that a text conversion may mangle, and it has no terminator. Its cable also gets no power unless the lines are set, and CONNECT is called with only the port and settings. So I'm adding an optional judge to the search. When it is set, Collect appends the unconverted BIN() bytes and asks the judge. An empty optional means keep waiting, true accepts and false refuses. I'm also letting the search carry rts and dtr through to CONNECT, and I'm treating an empty request as "just listen" so the candidate still becomes Waiting.

I'm not stretching the terminator path to fit binary, because deciding whether bytes form a device is protocol-specific and belongs to the caller. If a port floods data the judge never accepts, the answer grows without bound, so I refuse once it passes 64 * 1024 bytes. The LastError check still runs first in both paths. Tests should cover a few things: a judge accepting after two valid packets, refusal on flood, an empty request still waiting, and the old terminator behaviour unchanged when no judge is set. The PortSearch struct needs the new fields, and CONNECT probably needs the line-level overload checked.